The renderer test that checks why a picture is refused at startup has the picture file names "Quorvale1.alo" and "Quorvale2.alo" typed into its expected messages. If the file names change, this test breaks even though the behaviour is still correct. The expected text should follow the names the code really uses.

In APictureRefusedAtStartSaysWhyOnTheDebuggerOutput, each case holds a file, the bytes to write (an empty string removes the file), and the reason expected on the debugger output. That reason is a const char* literal, so the names "Quorvale1.alo" and "Quorvale2.alo" are written out by hand. The desktop and glow file names probably already exist as constants in handoff, namely kDesktopPictureFileName and kGlowPictureFileName, and kDesktop and kGlow are probably paths built from them. If a name changes in one place, this test will fail on a message that is still correct.

I'll build each reason from the matching handoff constant and add the fixed suffix, either " refused: the file cannot be opened" or " refused: not a bitmap". For that, reason becomes a std::string, because a const char* cannot hold the joined text. SCOPED_TRACE takes a std::string, so that call keeps working. I should still check how the later check in the loop compares reason against the output, in case it expects a C string. The test still pins down the exact wording for both the missing-file case and the not-a-bitmap case.